Motion video today writes only from the moment motion is detected, so the lead-up to an event, such as someone approaching the door, is never captured. Every motion event also goes into the same single file, which makes individual events hard to find and share. Users want motion video to optionally begin each event with the last few seconds of frames from before the motion. They also want the option of saving each motion event as a file of its own. Manual recording and shutdown must still leave any open file complete and playable.

Right now the main window keeps the recording flags in the shared state: `VideoArmed`, `ManualRecording`, `RecordingFileOpen`, `RecordingBuildOk`. Both `AviRecorder` and `VideoRecordingControl` read and write them directly, and `loadStartupState` resets `VideoArmed` by hand. Arming motion video creates one file up front and leaves it to `frameTimer` and `videoTailTimer`. Shutdown calls `recorder_.finishFile()` directly. That design has no room for frames kept while nothing is being written, and no room for a file that opens only when motion begins.

To keep pre-motion frames, something has to pull the camera's latest frame while motion video is armed but idle. I am adding a dedicated `keepFramesTimer` at the same 67 ms cadence as `frameTimer`, owned by the main window like every other timer. I pass it by reference into `VideoRecordingControl` and point its tick at `recording_.onKeepFramesTick()`. I am not reusing `frameTimer`, because that one paces writing into an open file, and the two phases start and stop at different moments. One timer with a mode check would tangle both paths in `onFrameTick`. The frames go into a bounded buffer. The control caps how far back it keeps at ten seconds, because a large PreSeconds value would otherwise grow memory without limit.

The scattered flags get replaced by a single `RecordingState` built over `state_` and passed through the recorder services. The arming, motion-frames and manual modes then live in one place, and clip-per-event needs a third way of recording anyway. Because the armed flag moves into that object, `loadStartupState` should stop clearing `state_.VideoArmed`. I still need to check that the recording state starts disarmed on its own. Construction order matters here: `recordingState_` is declared before `recorder_` and `recording_`, so initializing it first in the member list is valid.

Two more places need to change. `stopTimers` has to disable `keepFramesTimer` along with the rest, so no tick reaches the control during shutdown. `stopRecording` in the header should go through `recording_.finishFile()` rather than the recorder. Only the control knows whether a clip is open or frames are merely being kept, and it must close out whichever applies. The settings that choose clips and pre-seconds are fixed at arming time, so changing a setting mid-session cannot mix the two ways of recording. Any settings or config dialog wiring for them still needs a look.

Tests should drive the fed test camera on the manual clock. With pre-seconds set, the first frames written after motion should be still frames from before it. With clip-per-event on, each motion event should land in its own file. Disarming or closing while frames are being kept should leave no half-written file, and closing mid-clip should leave that clip playable. A manual recording must still block arming motion video.